Change Server and Help → About still only show a "not yet" message box in place of their dialogs (DLG_SERVER and DLG_ABOUT). Both menu commands should now open their real dialogs, with no such message box. The menu test that walks every command should expect exactly this, so that a regression back to the placeholder, or a dialog that stops opening, is caught. Cancelling either dialog from the menu walk must leave the application as it was, so that the commands tested after them still behave the same.

In `menuCases()`, `IDM_CHANGESERVER` and `IDM_HELP_ABOUT` expect no opened dialog. Their only expectation is a message box whose text is `kNotYet` followed by the dialog name. That encodes the placeholder behaviour. Once the commands open DLG_SERVER and DLG_ABOUT for real, those expectations are wrong. Each case should name its dialog in the opened field and expect no message boxes, like `IDM_LIST_INDIVIDUAL` does with DLG_SELUSER.

Naming the dialog is not enough, though. `EveryCommandOpensItsDialogsInOrder` drives each opened dialog through a list of steps, and a modal dialog that nobody closes would hang the walk. I am adding a step for these two cases that clicks `IDCANCEL` through `DialogScript::click`. I am using Cancel instead of filling in fields and pressing OK for two reasons. First, this test only checks which dialogs a command opens, and in what order. What the server and about dialogs do inside belongs in add_dialogs_test.cpp. Second, OK on the server dialog could change a setting that later cases, such as the final `IDM_NEWTEMPL`/`IDM_EDITTEMPL` pair, depend on. Cancel should leave the state untouched.

The new step goes after the existing button-click step in the loop. I need to check that these two cases don't also trigger that earlier step. If they did, the dialog would get a stray click before the cancel. The earlier step skips "View:" captions, and I believe it depends on a per-case button field that is empty for both entries, but I should confirm. I am keying the new step on `c.opened` being exactly "DLG_SERVER" or "DLG_ABOUT". The opened string is the whole expected sequence, so a case that opened something else before or after would not match, which is fine for these two. The test should pin down three things: each command opens exactly its dialog, no message box appears, and closing it hands control back cleanly for the next case.